The SQL Server client finds the socket its ODBC driver opens at login by comparing the process's connected streams before and after the connect. The check that tells a freshly opened socket from an old one with a reused descriptor lives inside this client as a private helper built on fstat and inodes. The socket helper has that knowledge, and it should be the one to carry it. The client should also build on Windows, where /proc and these POSIX calls are absent.

Right now the client takes the plain descriptor numbers from LinkSocket::ConnectedStreams and passes them through its own socketIds. That helper calls fstat on each one and pairs the fd with its st_ino in a private SocketId struct, so the before and after snapshots compare on both fields. A descriptor that closes during login and comes back as a different socket with the same number still counts as new. That is correct, but it leaves the identity logic in the client. The client also needs sys/stat and ino_t, which ties it to POSIX.

I'll have ConnectedStreams return LinkSocket::Stream values that already carry fd and inode. The inode becomes an unsigned long long there, so the type does not depend on ino_t. Then the client keeps a vector<LinkSocket::Stream> as its "before" snapshot, uses std::find with the defaulted operator== on each stream it sees afterwards, and passes the new ones' fds to Remember. SocketId and socketIds go away.

Keeping Stream outside the _WIN32 guard lets this code compile unchanged on Windows, where ConnectedStreams comes back empty and Remember does nothing. In the new ConnectedStreams, a descriptor whose fstat fails is skipped, which matches how socketIds dropped it. Anything else in the project that uses the int-returning ConnectedStreams still needs a look. A test should show that a descriptor number reused by a different socket during login is reported as opened, and that on a Windows build the connect still succeeds with nothing remembered.